CSV import only understands comma-separated text. Metadata sheets saved from spreadsheets or logging tools are often tab-separated, and today they get read as one column per line, so nothing maps. The wanted outcome is that such tab-separated files import like comma-separated ones. A separate problem is that the bin importer works out, on its own, how a user's CSV column headers map onto the file-name column and the metadata keys. That mapping should come from one shared place, so that the CSV import and the bin import agree about what each header means.

Right now `CsvParser` treats a bare comma as the only field separator, and `importCSV` takes nothing but the text. I want the separator passed in, stored as `m_separator`, and compared in place of the hard-coded comma. Quoting, the handling of CR/LF and the end-of-record logic all stay as they are. I'm not putting a sniffing heuristic inside the parser. Callers choose the separator, and an `isTabSeparated` helper gives them a cheap way to decide. It skips a leading BOM (U+FEFF) and any blank lines at the start, takes the first non-empty line as the header, and calls the text tab-separated only if that line has a tab and no comma. A header with both stays comma-separated. That is the safe default, because a tab inside a comma CSV header is unusual, while a comma in a TSV header would make the guess ambiguous. The cut keeps `\r` out of the header line too. Every existing caller of `importCSV` now has to pass a separator, and I still need to go through them.

The header mapping currently sits inside `ownHeaders` in the bin importer. It lowercases each column header, records the header of the "name" key as the file-name header, and keeps the first key for each lowercased header. I'm moving that loop into `csvHeaders`, which returns a `CSVHeaders` holding the fileName plus a map from header to export key. The bin side then only needs to run each export key through `binKeyOfExportKey`. Keeping export keys in the shared mapping lets the exporter use it without knowing anything about bin keys.

Tests should cover: the same table parsed with both separators, quoted fields that contain the other separator, and `isTabSeparated` on a BOM, on leading blank lines, on a header with both characters, and on an empty string. They should also check that `csvHeaders` keeps the first of two columns with the same header.